Result-list fusion is written twice. The multi-query pipeline fuses its sub-query lists in the engine, while the reranker classes' own rerank collects Doc lists and fuses them with separate code that has its own sorting and normalisation. The two already disagree in small ways: how equal scores are ordered, how a flat list is normalised, and whether a sum can end up -0.0. Any later fix has to be made twice. I want a single fusion rule that both callers use, with each caller's current results kept exactly as they are.

Today run_multi_query runs each sub-query, fuses the results by document id and keeps the first copy it meets. The normalisation is chosen by name through normalize_scores, which takes a string: "minmax" and "zscore" match exactly, and anything else changes nothing. The rerank code in the Python binding is separate. It reads query_results into per-list (id, score) pairs, taking 0.0 for an absent score, and remembers the first Doc under each id. It then sorts the fused map with the higher score first, a NaN below every number, and ascending byte-order id as the final tie-break. So two pieces of code implement the same idea, and that duplication is where the drift comes from.

One option is to make rerank call the multi-query fusion directly. That would change what users see from rerank. Equal fused scores would come out in first-met order instead of id order. A list whose scores span no more than DBL_EPSILON would be spread by a range floored at 1e-12 instead of scoring 1.0 each. Sums would be allowed to stay -0.0. Because both behaviours are observable, I'd rather write one engine function that takes its differences as parameters. That gives one place for the arithmetic, and each caller states its choices in the open. The plan is a fuse_lists with a FusionRule covering by-rank versus by-score, the rank constant, a normalisation, per-list weights (1.0 past the end), the starting value of a sum, a tie order and topk. The multi-query keeps the defaults. rerank_lists sets MINMAX_OR_ONE for WEIGHTED, empty_sum +0.0, id ties, and topn.

The function should return (list, rank, score) entries rather than copied Docs. Each caller can then pick the first Doc met under an id from its own lists, and the engine has no reason to know about Python objects. Normalisation moves to an enum with four values. MINMAX_OR_ONE is the rerank's variant: lo and hi start from DBL_MAX and -DBL_MAX, and a range not above DBL_EPSILON, which includes a NaN range or an all-NaN list, gives every document 1.0. normalization_named keeps the old string rule for the multi-query. The rerank source moves and uses the new helper, and the query execution header gains rerank_lists and its documentation.

There are several edge cases to get right. A repeated id within one list counts once at each rank it appears. RRF adds weight_i / (rank_constant + r + 1) with r counted from 0 and ignores the score. For the score sum, an absent score counts as 0.0 after normalisation. A sum that starts at -0.0 keeps a lone -0.0 contribution as -0.0, and +0.0 removes it. NaN fused scores sort below every number. Scores are normalised in place in the caller's lists, so I need to document that side effect.

Tests should pin down three things. First, multi-query results stay unchanged for rrf and for weighted fusion with minmax, zscore and none, including first-met tie order. Second, rerank results stay unchanged: id-ordered ties, a flat list scoring 1.0 under WEIGHTED, no -0.0 in the output, topn truncation, and NaN ordering. Third, a repeated id within one list should add at each rank.